On the Send screen, the flashing page that starts an upload works only with the mouse. A keyboard user cannot Tab to it or trigger it, and screen readers get no name for it. Uploading also sends the page straight out, with nothing checked first. Keyboard users should be able to focus the page, see a visible focus mark around it, and upload with Enter or Space. Every upload, by mouse or keyboard, should first run the page check and go ahead only when that check agrees. Users should not publish pages with unreadable colours or missing picture descriptions without being warned.

Right now imgUpload_ is a QLabel that receives clicks only through SendScreen::eventFilter, which handles mouse presses and releases. A QLabel takes no focus by default, so Tab skips it and no key event ever reaches the filter. imgUploadClick refuses an unsaved page and then goes straight to setting flash_ and counting the upload. The host interface has no way to run a check first. I'm adding a pure virtual CheckBeforeSending to SendScreenHost that returns true when the page is to go out. imgUploadClick calls it right after the not-saved message and returns early if it is false. Because both the mouse and the keyboard paths end in imgUploadClick, both get the check, and every implementer of the host has to provide it.

For the keyboard, I give imgUpload_ StrongFocus and an accessible name, "Upload the page". In the event filter I catch KeyPress for Return, Enter and Space and call imgUploadClick. Other keys return false so they pass on untouched. A QLabel draws no focus indication, so I add a QFrame on the panel, shown as a dotted border 3 pixels outside the label's geometry. It is transparent to mouse events so clicks still land on the page. The frame is shown on FocusIn, hidden on FocusOut, and raised each time so the label doesn't cover it. Its geometry is set once from the label's position at construction, so it will need moving if the label can move later. That probably still needs a look.

Tests should cover three things. First, the check's list of findings appears before the upload, and choosing to go on still publishes the page. Second, Tab reaches the page, the focus ring shows and hides with focus, and Enter or Space triggers the upload. Third, other keys do nothing.